The FTP test server cannot be told to misbehave partway through a test, for example by dropping a STOR or hanging on LIST. Tests need to switch such faults on and off while the server keeps running, so that retry and recovery paths get exercised against a real server.

Right now FtpTestServer::start builds the argument list for the pyftpdlib script from options_ (close-after-login, throttle and so on). All of these are fixed at launch, so a test cannot change the server's behaviour mid-run. I want a fault that the test can set and clear while the process stays up. The simplest channel is a file in the server's temporary folder that the script rereads: its single line names the fault, such as "drop STOR 0.3" or "hang LIST", and no file means no fault. The SMTP test server is getting the same kind of fault file, so both servers follow one pattern.

I pass --fault-file only when options_.faults is set, so existing tests launch exactly as before. setFault overwrites the file with the line plus a newline. clearFault removes it and ignores errors, because a missing file is already the cleared state. The Python side still needs to read the file and play the faults. A test should set a fault, see the operation fail, clear the fault, and see the operation succeed.